When a user clicks a check box (TcxCheckBox) and its OnClick handler or its Properties().OnChange handler frees the box, the control keeps running its click and mouse-up handling on the freed object. That can crash, or it can leave the mouse captured. A box freed from inside its own handler should not be touched again, and mouse capture should be released.

Today a mouse click on the box runs through its mouse-down and mouse-up handling. Probably the mouse-up path toggles the state and fires OnChange and OnClick. After those handlers return, it goes on updating the pressed or hot state, repainting and releasing capture, all through `this`. If a handler has called FreeComponent on the box, every one of those steps reads freed memory. Capture may never be released, because the code that would release it runs on a dead object or is skipped. The fix I want is for the control to detect that it was destroyed while a handler ran and then return at once. That likely means a destruction guard or a weak-reference check around each event call in the click path. Capture should be released before the handlers are called, or cleanup should stay safe when the box is gone. I still need to check both places where events fire: the state change that raises OnChange, and the click itself.

The test covers both routes in one loop. One pass frees the box from OnClick and the other from OnChange. A fresh box is created whenever the previous pass freed it. The handler guards against running twice and clears the fixture's Box pointer through std::exchange, so teardown does not free the box again. The test drives a real mouse click at the check centre, pumps until idle, and asserts two things: that the handler ran, and that GetCapture returns NullHWnd afterwards.